In the test for searches answered from a bent index's notes, the comment on the "moved away inside a walk" case does not say what the walk is judged against. A reader could wrongly think a `MoveNext` scan would make a fair reference. The comment should say what the check compares against, and why a scan-based walk does not work.

The existing comment says that a walk answered from the notes meets every other shape it met before but not the moved point, which it judges where it is now. It does not say what that walk is compared against. The natural alternative is to compare against a fresh `MoveNext` walk over the scanned layer, and a reader might expect that. It would go wrong: calling `GetShape` on the walking layer makes the returned shape the cursor's current one. After the test edits the point through `GetShape`, a `MoveNext` walk would continue from the edited point instead of where it had been.

So the expected set is the search taken before the edit. I am only lengthening the comment with a parenthetical explaining this. The test logic itself, with the point at {10, 45} and the extent of 150000 on each side of it, stays as it is, so no behaviour changes.